When a video is scaled and the source has a sample aspect ratio, the output aspect ratio can come out wrong for large frame sizes. The products of source and target dimensions overflow an int. The output should keep the source's display aspect at any resolution.

In SetUpVideo, when no display aspect is forced but the source sar is valid, the code builds the correction factor as AVRational{source.width * height, source.height * width}. Both products are plain int multiplications. With large source and output dimensions they can exceed INT_MAX and wrap, and that garbage then feeds av_mul_q and the final sample_aspect_ratio. The fix is to do the products in int64_t and reduce them into a valid AVRational with av_reduce, capped at INT_MAX, before multiplying into sar. I pick this over reordering the multiplication or dividing first, because those lose precision or can still overflow. The INT_MAX bound needs <climits>.

Edge cases: av_reduce may approximate when the exact ratio does not fit. That is acceptable, because the result is reduced to a 255 bound afterward anyway. Zero dimensions would yield a zero or invalid ratio, and the existing num/den > 0 checks probably still fall back to {0, 1}; that is worth confirming. A test should scale a large source with a non-square sar and check that the output display aspect matches the source's.